When a pack of the alias file named on line 12 of tndm.cfg is stopped partway, it leaves a marker naming a backup file. The configuration check ignores that marker today. It should warn that a pack was stopped and that the next program to open the file will finish it from the backup. If the marker names a backup that no longer exists, the check should report a failure on line 12. That failure must predict the same error and line the door itself reports, so sysops can fix the installation before callers hit the problem.

The check already judges the alias file on line 12 in several ways. It warns about a torn record when the size is not a whole number of 52-byte records, and about a one-character value that the door ignores but tndmlink and tndmmgr still open. It does not look for what a stopped pack leaves behind. In the fixture that is a marker file next to TNDM.NAM holding a backup name, here TNDM.BAK followed by CRLF. I want two outcomes. If the backup exists, the check gives a warning that begins "a pack was stopped: the next program that opens the file finishes it from " followed by the backup. If the backup is gone, it gives a "fails" line that begins "a stopped pack's marker names the backup ". The expected strings stop mid-sentence, so they are probably matched as prefixes and the path that follows is left free.

The missing-backup case also belongs in the test that holds the check to its predictions. Every "fails" message there must read "would end with error N (...) at line M", and the door, run on the same setup, must report that error and line. Putting the case in both tests keeps the checker's wording honest and keeps it in step with how the door really opens the file, instead of the checker guessing on its own.

Edge cases: an empty backup file still counts as present, so the warning case writes TNDM.BAK with no contents. It must not be mistaken for a missing backup. Since these cases create two new files, reset() must also delete the marker and TNDM.BAK. Otherwise a leftover marker would leak into later cases and change their line-12 results.